Tapping the save button on the invitation screen more than once can send the same invitation several times. This can happen while the request is still running, or after it has already succeeded. Each publish should send exactly one invitation. Extra taps should do nothing, so the recipient does not get duplicate invitations.

Right now saveInvite captures mode, bidding, editId, toId and typeStatus. It shows loading and hands the request to ITAsynTaskExcutor::executeAsynTask, and the reply goes through whileShown so the page is only touched if it is still alive. Nothing stops a second entry. Every tap starts a new request, and after a success the button stays live, so the user can publish again. The loading overlay probably doesn't block input fast enough to rely on it.

My plan is to route the call through the page's form-submission helpers. I'll guard the start with beginForm(), which returns false once a submission is in flight or has succeeded, and send through sendForm<ITIInvitationViewController>. sendForm takes a background-side callback, which stays empty here, and a page-side callback that gets the shared_ptr page and the reply. The existing reply handling moves into that page-side callback unchanged. I still need to check that a failed reply reopens the form, so the user can retry after the toast. A test should tap twice quickly and after success, and assert a single request each time. It should also assert that a retry after a failure sends again.